The history file is gaining the site's own counts: a found post's comment count, and a comment's reply count, whether the owner replied, and its thread. That bumps the file to a new version. Nothing yet shows that a history written by an earlier version survives being opened by this one. Opening one must keep every row of every table exactly as it was. The new counts must arrive empty, the file must end at the newest version, and a count saved afterwards must read back. This should hold whether the upgrade runs at open or on the history's own thread.

The upgrade tests here already build old files with makeOld(path, version) and read them raw through RawDb. They cover a cut-short upgrade, expiry yielding to the window, and a left-behind log. None of them checks the whole content of a file across an upgrade. With version 6 adding reply_count, owner_replied and thread to comments, and a comments column to found, that is exactly what can go wrong. A table rebuild or column add that drops or reorders data would pass the existing checks unnoticed. The store also now writes and reads these columns. addFound binds the count and found() reads it back, both only when m_countColumns is set. remember() carries the three columns in its upsert.

I want a data-driven test over versions 5, 4 and 2, plus version 5 with the upgrade's parts made beside the window by a StoreThread. Before opening, I insert one found row by raw SQL, so found is not empty and the pre-upgrade row can be seen to come back with no count. Then I snapshot every table. Hand-written checks per table would be brittle and would miss any table added later. So I list the tables from sqlite_master, skipping the sqlite internals, and take each one's columns from pragma_table_info. I read its rows ordered by every column position, so the order is stable without knowing any key. After the upgrade I read the same tables through the old column lists only. The new columns then cannot disturb the comparison, and old data must match exactly. Column names are double-quoted in case one is a keyword.

There are some edge cases. Before version 3, comment_totals is counted again at upgrade, so for version < 3 that table is skipped. The row I add through the store after the upgrade must be filtered out of found before comparing. I set keepDays to a century and purgeAtOpen to false so that expiry removes nothing. Any difference then means the upgrade lost data. I also assert that the comments snapshot was not empty. Otherwise a file with no comments would make the comparison pass while checking nothing.

In the beside case I create the StoreThread and call separate(). If it reports upgrading(), I wait on the upgraded signal and require it to carry true. After that the store must still be open. In both modes, found() returns the old row with comments as std::nullopt. A new Found with 47 comments goes in through addFound and must compare equal when read back as the second row. That proves the count columns are live and not left in the fallback mode meant for a blocked upgrade.

After closing, I read the file raw and expect user_version 6 and an integrity_check of "ok". Each of the three comment columns must exist exactly once, and no existing comment may have a value in any of them. The site's counts are unknown for rows stored before, so they must stay empty rather than get a default.

Elsewhere, the extra three parameters a row mean remember() must batch fewer comments per statement. I drop it from 50 to 40, which keeps each statement within SQLite's parameter limit, and I update the comment there to match. The two new slots also need declaring in the class.